The case-ignoring list order keeps two per-text arrays: a one-byte "keyed" flag and a 64-bit prefix. For large passage lists this costs extra memory per text. The order should use less memory per text and still sort exactly as it does now.

Today the constructor fills keyed_ with 1 for each text that TAsciiCollation::Covers accepts, and only when the table exists. It stores that text's Prefix in prefixes_. Compare and CompareWhole test both flags before they trust the prefixes or call table_->Compare. The flag only records whether a prefix exists, so I can drop keyed_ and use a sentinel prefix instead. A prefix holds the first eight weights, and each weight is at most 128, so all bits set (~uint64_t{0}) can never be a real prefix. I will name that kUnkeyed, fill prefixes_ with it at resize, and overwrite it only for covered texts.

I prefer this to a packed bit vector, which still costs memory and adds a second lookup. Every keyed_ test in Compare and CompareWhole has to become a kUnkeyed check, and the no-table early return then leaves every text unkeyed, as before. A test should sort mixed ASCII and non-ASCII texts, with ties in the first eight weights, and compare the order with the current one.